When a recording's pictures and sound stop before its text track does, or the clock stands a little short at 4x, playback ends before the last telemetry lines reach the panels. The panels then stop on an earlier line than the recording's last one. The end should come only after the remaining lines, up to the recording's end, have been delivered. A cut or damaged file whose clock stops far short must not dump all its remaining lines at once. Only about a second's worth should follow the point where playback stood.

Today `EndCheck` posts `MsgEndOfPlayback` as soon as it decides the master clock has finished. The telemetry walk has only reached where that clock stood, so the tenths beyond it are never delivered. There is a second gap: the text decoder may still hold the last lines. It waits for item slots, which only a picture being taken releases, and at the end no picture is taken. So the end has to release the text items itself and give the decoder a short, bounded wait (`kEndTextPatienceUs`) before it posts. It cannot wait without limit, because a starved thread on a busy machine must not stop the end from arriving.

Once the wait is over, `DeliverTelemetryToEnd` walks from the cursor toward the recording's last tenth, but never more than ten tenths past the cursor. The obvious alternative, walking all the way to the end, would flood the panels for a file whose clock stopped well short. The walk skips empty tenths, and it does nothing when there is no text stream, when playback is paused, or when a seek has not yet been followed. A seek back from the end resets the wait timer.

The test should cover both outcomes. A short recording (keys 0 to 24) must deliver every line before the end. A long one (keys 0 to 59) must stop at 31 lines at most. The clock may stop anywhere in the last tenth of the pictures, so in the capped case a shorter, in-order prefix is also accepted. Sixty keys make the recording's file name very long, so `WithLines` should fall back to a hashed name once the name passes 100 characters.